The object actions' "Calibrer" speed calibration does not really work. The hand pad keeps its own held-time totals behind a running flag that nothing in the object-action window sets or reads, so the window never sees how long "N", "S", "E" or "W" were held. Pressing "Calibrer" and then holding pad directions should sum those times per axis in the object actions: "N" and "W" add, "S" and "E" subtract. Presses made outside a calibration should not be counted.

Today DirectionDown records the press time only when Calibration.running is set. DirectionUp returns early otherwise, and when running it adds the signed held time to raTotalMs or decTotalMs on the pad itself. The calibration belongs to TFRM_ObjectAction, though, so the totals sit in the wrong window, and the running flag duplicates state that the object actions already own. Rather than have the object actions set a flag on the pad and pull totals back, I keep the pad's job to timing. It always records when each axis was pressed, and on release it hands the direction and the raw held milliseconds to objectAction_->HandPadPress. The object actions then decide whether a calibration is running and apply the sign. The pad's struct shrinks to the two press times. I guard against objectAction_ being unset, since Connect may not have run.

The test should hold "N" before "Calibrer" and check that the dec total stays 0. It should then check that 3000 ms of "N" gives 3000, that 1000 ms of "S" brings it to 2000, and that 700 ms of "E" gives -700 on RA and leaves dec at 2000. It should end with an abort.